When a get or put transfer fails partway, the final progress line still reports the bytes moved, the time taken and an average rate, as if the transfer had succeeded. The line should say where the transfer stopped and leave out the average rate. A failed transfer should not read like a completed one.

Today Progress::show(last) always builds the final line the same way: the label, size_text of done, " in %.1f s, " and then done divided by seconds as "/s on average". The Progress object has no idea whether the transfer succeeded. So when the host reply is not ok, or the local sink or source fails, the user still gets a summary that looks like a success. I am adding a failed flag that the callers set. It is an atomic bool like done_, because show probably runs on the display thread while run_get and run_put set it. With the flag set, the last line reads "stopped after X in T s". Without it, the line keeps the same text as now. The comma and space move out of the snprintf so both branches can share the time string.

Progress has no other way to learn about a failure. Only the callers know result.reply.ok() and local_failed, so run_get and run_put each mark the failure right after send or recv. Intermediate lines are unchanged. Tests should pin down both final texts. One checks that a failed transfer prints no "on average". The other checks that a successful line is byte-for-byte unchanged.